The output tests miss several ways a run can end up leaving a half-written pair or stray files. When another process sends one of the fault signals (SIGABRT, SIGTRAP, SIGSYS, SIGILL, SIGSEGV, SIGBUS, SIGFPE), the run should stop as cleanly as it does for SIGTERM. A signal the caller ignores, as under nohup, should stay ignored. Outputs should be written out to disk in full before they take their place. Runs should still succeed where rename takes no flags and hard links are refused, as on VirtualBox shared folders. Undoing a failed run must not remove files that another program has just put in place. Each of these needs a test.

Today SignalsAtEachStepLeaveOneWholePair covers nine stopping signals, from SIGHUP through SIGXFSZ. It sends each one at the first flock and at the first renameat2, then checks the files on disk and an exit status of 128 plus the signal number. The handler side is changing so that fault signals are stopping signals too when another process sends them. When the program raises one itself, or the system raises one for a real fault, remove_pending_and_stop puts the default action back and returns, so the fault comes again or abort() raises again and the program ends at once. A signal sent with kill has si_code at or below zero and a foreign si_pid, so in the test it counts as sent. I add all seven fault signals to the stopping table.

Sanitized builds need care. The handler comments say only the fault signals handed to remove_pending_and_stop are blocked, which leaves the sanitizer's own handler in charge of the ones it keeps. The address sanitizer keeps SIGSEGV, SIGBUS and SIGFPE, so under MESHWRIGHT_SANITIZED a sent SIGSEGV would reach its handler and the run would not end with 128 plus the number. I therefore leave those three out of the table when MESHWRIGHT_SANITIZED is defined, rather than skipping the whole test, so the other thirteen signals still run there.

The nohup case needs a way to start the program with a signal already ignored. RunOptions gets ignored_signals for that. The test ignores SIGHUP, delivers it at the first flock and, separately, at the first renameat2, and expects the new pair with status 0. This checks that installing handlers leaves an inherited SIG_IGN as it is. That is probably what the loop in install_handlers already does, but the test should pin it down.

For writing out to disk, I trace sync_file_range under strace and look for a call that starts at offset 0, covers exactly the size of the converted OBJ, and passes SYNC_FILE_RANGE_WRITE. I then look for the same for the MTL. Matching on the size catches a call that starts the write-back before the last bytes are in the file. Whether the program makes this call today still needs a look. Windows skips this test, as it does the other strace tests.

For file systems without rename flags or hard links, strace makes renameat2 fail with EINVAL and linkat fail with EPERM. I run once into a folder holding only the input and once over an existing pair. Both runs should exit with status 0 and leave only the input and the new pair, with no leftover temporaries. Comparing the whole set of files catches anything left beside the outputs.

The undo test is the subtle one. strace delays the exit of the first renameat2 by 1.5 seconds. The MTL is placed first, and the test asserts the MTL is smaller than the OBJ, a precondition it relies on. The test waits up to 30 seconds for out.mtl to hold the fresh material, then renames another program's pair over both names. The run should exit with status 1, print the closing line followed by the unwritable_obj exception line, and leave the other program's pair in place. The old material file should survive under one name that starts with ".meshwright-old-" and has 12 characters after the prefix. It must not end up under a name that looks like a temporary to delete. I strip such names from the file set before comparing, which keeps the check independent of the random suffix.